Opening a story still passes the article page a loose list of story dictionaries, and each field is read by a string key ("link", "title", "summary", "image", "guid"). The headline and list screens already build typed Article objects for the same stories. The article page and its paging should use those typed articles, so one story model is used from list to page and key typos can't slip through.

Right now pageArguments takes a platform::Value array and looks up stories[index] by string key. It copies the whole Value into ArticlePageArguments::articleList, and ArticleViewController::takeStory reads the same keys again when paging. ArticleItems::articlesWithStories now builds the Articles from a vector of Story, so the root controller already holds _headlineItems. Keeping a Value list alongside them means two sources of truth. I'll change pageArguments to take ArticleItems::Articles, which is a vector of shared_ptr<Article>. Each field comes straight from Article: link, title, summary, imageURLString. The guid is optional, so I use value_or("") to keep the old empty-string behaviour for pageIdFromGuid. This file needs to include Article.h.

The arguments struct, the view controller constructor, storyCount (size instead of count) and takeStory all have to move together. In takeStory, the has("category") check becomes the optional category check. Callers such as openHeadline now need a row that is valid for both headlineRows and _headlineItems, so I'll add a bound on _headlineItems there. Tests should check that the page id comes from the guid and is empty-derived when the guid is missing, that the link is rewritten, that the image path maps to imageURLString, and that the index and list are carried through. One risk: a null shared_ptr in the list would now be dereferenced. The builder probably never produces one, but I still need to check that.